Exports of a LUN can now be resumed from the map of an earlier, stopped run. The damage report after such a run gives the wrong picture. "Written" counts only the stripes of this run. Nothing tells the user that the first part of the target came from before, or that the read and rebuild figures cover only this run. The report should show the true bytes on the target and say where the resumed run began.

Right now `ToDamageReport` sets `bytesWritten` to `report.written * kRunSize`. That is a count of the stripes this run wrote. When a run resumes past stripe 0, the earlier run's bytes are already on the target, so the "已写入" line comes out short. I'll take the written total from `report.DoneEnd()` instead, which is meant to be where the finished data ends. I should check that it covers the earlier run's bytes on a resume, and that it still gives the right figure for a fresh run that is stopped partway.

The read and rebuilt totals only describe this run, while the lost ranges and the lost total come from the map, so a note is needed. `DamageReportData` gets a `resumedFrom` field. When it is above zero, the dialog adds a line after the written line. That line names the byte where this run started and says the read and rebuild figures below cover only this run. Something still has to fill `resumedFrom`, probably from `report.firstStripe`. A test should resume a stopped export and check two things: that the written bytes equal the full LUN, and that the resume line appears only for resumed runs.